Action scripts can't assign a catalog leather to the selection today. That means scripted runs, such as the CLI's run command and tests, can't cover the leather part of editing. I want a script item, written as leather:GUID, that acts like clicking a leather's swatch, and leather:none to take the leather off. A bad GUID, an empty selection, or a leather that no selected shape takes should each fail with a clear script error.

The action script dispatches items through the kItems table in runActionScript: mandala, template, backdrop and so on. None of them touches leathers, and the editor has no catalog reachable from the script. The editor is now getting a TCatalogCommands reached through catalog(), which can look up items via dict().findCatalogItem and apply one with assignLeather. So I'll write a runLeather handler and register it under "leather". The handler parses the argument with TGuid::fromString unless the argument is "none". If it is "none", the handler passes a default TGuid, which I expect assignLeather to read as "clear". An unknown or malformed GUID throws TActionScriptError. An empty selection throws before the assign. A false return from assignLeather also throws, so a selection with no closed outline never passes silently.

Beyond this file, the CLI needs to open the catalog when a script contains "leather:", much as it does for "template:". The script syntax comment has to document the new item. Tests should cover five cases: assigning a known GUID, leather:none clearing it, a bogus GUID, nothing selected, and a selection that refuses the leather.